Today each verb lists the engine commands it calls as plain strings. Its code calls commands by string too, so a misspelled name, or a call the row never declared, only shows up at run time or slips through. We want the command line to name engine commands in a way the compiler checks against the engine's own command table, including each command's argument keys. That table should stay the one source of truth, and any drift between it and the command line should fail a test, not reach a user.

The generator already has command_names_typescript, which walks the engine's command table to emit names for another consumer. The command line still spells commands as std::string_view, both in Verb::commands and in EngineSession::call. Nothing ties those strings to the catalog except a test that each listed name exists, and nothing ties the keys of the args JSON to the arguments the command reads. I'll add command_names_cpp beside the TypeScript writer. It gathers every command_catalog() entry with its argument keys, plus each kEngineMethods entry that is on_socket, with its single argument if it has one. It sorts them by name so the output is stable.

For each command it emits a struct named after the command with an _command suffix, derived from EngineCommand. The struct holds one static constexpr string_view per argument key, and an inline constexpr instance named after the command follows it. The session can then take an EngineCommand, and code writes cmd::remove_transfer and cmd::remove_transfer_command::some_key. I'm generating the header, not writing it by hand, because the table already has this data and a hand-kept copy would drift the same way the strings did. The header's comment names the regeneration command and the test that catches staleness. The struct is left empty when there are no keys, so no stray braces appear. clang-format is switched off around the body so formatting stays stable.

Other parts have to change with it. engine_command.hpp needs EngineCommand with a name() and a constructor from a name. VerbCommands replaces the string list. EngineSession refuses undeclared commands. A test should compare the generated output with the checked-in header byte for byte, and another should check each row's declared commands.